The crash-restart test kills the flasher at twenty points in a single test, drawn from one printed seed. It is one long serial job, so ctest cannot spread it across cores, and a full run waits on it alone. I want the same twenty points, still covering every phase, split into two tests that can run side by side. Each test should print its own seed, and TARN_CRASH_SEED should replay it. Sanitizer builds, which already run only five points, should not gain extra work from the split.

Today the fixture CrashRestart has one test, EveryRunAfterAKillPassesOnTheSamePhones. It calls KillAndRecover with kPoints, which is 20 in a normal build and 5 when kSanitizedBuild is set. It then checks that killed_ holds at least one kill for every entry of kPhases. All twenty kill-and-rerun cycles happen one after another inside that single test, so it sets the wall-clock floor for the suite. ctest schedules whole tests, not points within a test. The only way to let it run the work in parallel is to have more tests.

I'll rename the constant to kPointsPerTest: 10 in a normal build, still 5 under sanitizers. I'll move the kill-and-check into a fixture helper so two tests share it. The existing test keeps its name. A second test, TenMoreKillPointsOfASeedOfTheirOwn, runs the same helper. In a sanitizer build the second test skips with GTEST_SKIP, so those slow builds keep exactly one run of five points, as the comment intends.

One edge case: ten points per test must still hit every phase, since each test asserts its own killed_ coverage. Before, that check applied to twenty points. I should check how KillAndRecover picks points, to confirm it spreads them over phases rather than drawing at random. The five-point sanitizer run is already held to that check, which suggests it does. Each test gets its own fixture instance, so killed_ and the phone folders start fresh. Two tests running at once may still share COM numbers from kFirstCom, temp directories or lock files. I need to look at FlashRun setup and confirm each test gets isolated ports and dirs; if not, that has to change too. The seed is printed per test, so the header comment should say each test prints its own.